The draw-check results grid can only be looked at and copied today. Users checking a system against a long archive want to narrow the rows to draws matching chosen values in one or more columns, and to export the whole grid to a CSV file. The wanted outcome is per-column value filters that can be switched on and off, and the grid's cells made available for export.

Today the results widget holds two table views, one for the heading and totals and one for the draws, with column widths kept in step and horizontal scrolling linked. It can size columns to their text and give text for the clipboard, but it has no way to hide rows and no way to hand out all its cells. I'll add a strip of combo boxes above the tables, one per column, each listing "*" and then the texts that column shows in the draw rows, deduplicated in order of first appearance. A draw row stays visible only while it matches every box that is not on "*". The header therefore needs CreaFiltri, RimuoviFiltri, a Filtro accessor, and private PosizionaFiltri and ApplicaFiltri. It also needs a QComboBox forward declaration.

I'm placing the boxes by hand, not with a layout, because they have to follow the column sections as they are resized or scrolled. So PosizionaFiltri is tied to the header's sectionResized and the scrollbar's valueChanged, and a resizeEvent override places them again. A narrow column would cut off its list, so each drop-down view gets a minimum width from its widest entry. Building the filters again must first remove the old ones, and removing them must show every row again. For export I'll add Celle(), which returns every cell row by row with the heading and totals first, as std::string for the CSV writer. Tests should check that the combo entries are unique and in order, that filtering on two columns combines the way I expect, that removal restores all rows, and that Celle() row order is correct.